Tests are always asked exactly as the file stores them: every question, in file order, with the answers under the same letters. A test file that asks for a random draw of questions, shuffled questions or shuffled answers cannot be honoured. The wanted outcome is that the running test follows such an attempt. It asks only the drawn questions in their planned order, shows the answers in the planned order, and still scores a chosen letter against the right stored answer. The total becomes the number of questions asked. Files without options behave as before.

Right now StartTest sets QuestionNo to 1 and reads section 1 with ReadQuestion. Answer takes the digit after "RadioButton" in ChosenAnswer and compares it with ReadRightAnswer for the same QuestionNo. It then re-reads QuestionTotal from the file's "vsego" and reads the next section by position. Three things are tied to the file's layout: the position is taken as the section number, the button digit as the stored answer, and the file's count as the total. A planned attempt breaks all three.

I want to pass an optional const Attempt pointer into both functions and keep the mapping out of this file. AskedQuestion gives the question at a position with its answers reordered. AskedSection maps the position to a section for ReadRightAnswer. StoredAnswerDigit turns the button digit into the stored answer digit. When the pointer is null, each of these falls back to the position or digit itself, so existing callers and tests keep their behaviour through the default argument. I could rewrite the QuestionNo values into section numbers instead, but the record and the marks count positions. So QuestionNo stays a 1-based position, and the record keeps storing positions.

With an attempt, QuestionTotal comes from attempt->total(). StartTest sets it up front, and Answer does not read "vsego" again. The existing check that throws when the total is below 1 still runs, so an attempt with zero questions throws too. Callers still need wiring to plan the attempt and hand it in, and that needs a look. Tests should use a seeded AttemptRandom and check three things. A drawn subset is asked in its order. A shuffled letter scores against the stored right answer. The run ends after attempt->total() questions, even if "vsego" is larger.